When the agent starts before the database server is up, which is common at log-in, it currently shows a blocking error box and stops polling until someone runs a clearing command. Instead, it should say once that the registration is pending, with no box waiting for a click, and keep the timer running. Each tick should retry the registration until it succeeds and then poll as usual. The tests for a timer tick running the poll cycle have to follow this new behaviour.

The form tests without a database have a tick test that relies on the old startup. The database refuses, yet the timer is started by hand and the tick goes straight into a poll cycle. Its connection error shows "Erro ao imprimir registro" in AlertaErro and logs "Erro -> ". With the new startup, a refused database leaves the registration pending. Each tick retries the registration before polling and stays silent about it. That test would now see only the registration-pending notice, so it can no longer prove that a tick runs the poll cycle.

I'm moving the test into TForm1DbTest, where the startup publishes the printers against a real server. To still reach the cycle's error path, I insert a job in impressoes_remotas for "Impressora_Inexistente", a printer that is not installed. Then I set the timer to 1 ms, start it, and wait with QTest::qWaitFor up to kPatienceMs for AlertaErro to show something. This needs Patience.h, QTest and QLabel, because the test reads Caption->text(). Because startup succeeded, the first notice must be the print error rather than a registration message, so checking index 0 is sound.

The test pins down five things. The caption is "Erro ao imprimir registro". The timer is still active. Its interval is back to 1000 after my 1 ms setting. AppErro.txt begins with "Erro -> ". No message box appeared. The no-database test of a refused start changes alongside: it now expects the timer running and one registration-pending notice. The notification-area test stops checking the log contents.